The entry session writes words into the linked workbook and can undo them, but nothing outside the workbook keeps a record of what was done. If the workbook is lost, closed without saving or overwritten by mistake, nothing shows which word went into which cell or what that cell held before. Each entry and each undo should be kept in the journal, along with the workbook, sheet, cell, word, prior content and time. Typing must not slow down. If the journal cannot be written, the person should be told once and entering should carry on.

Today the session writes an entry through the link and adds it to the in-memory history. An undo restores the cell's previous content and drops it from the history. None of this reaches the disk. The journal already appends records under a folder lock. I want the session to append after each written entry and each successful undo. Appending flushes to disk, so doing it on the window's thread would put disk latency on every entry. I will hold a journal writer that appends off the window's thread. It reports failures through a callback, and the callback posts back to the view. Batching records per append means the journal's append has to accept a vector. For an undo, the cell to record is the one the undo result names, because that is where the entry now sits. If the result names no cell, I fall back to the entry's own cell.

A broken journal folder would fail on every entry. A flag makes sure the message is shown only once, and the entry still goes through. I keep the path of the workbook linked at start-up so every record can name it. Tests need a way to wait for the writer, so a settle call with a time limit is needed. One test should check the kind, cell, word, prior content, book, sheet and non-decreasing times across entries and an undo. Another should check that the failure message appears exactly once while all the words still land in the sheet.